When the main window is closed with unsaved documents open, the program should ask about each modified document, and choosing Cancel must keep the program open with every document still loaded. Separately, "Save All" should not give up at the first document it cannot write: it should still save every other modified document, report the one that failed with the usual read-only or locked message, and report overall failure. Today neither behaviour is covered, so a regression could lose user edits silently.

The document manager owns the open child forms, and the main window's close path is supposed to go through it to ask about unsaved changes. What I need is a guarantee that a Cancel answer vetoes the close. That means close() returns false, the window stays visible, exactly one prompt appears and names the modified file, and both forms are still present in Forms(). SaveAll has to keep going after one document fails instead of returning at the first error, and it should still return false overall. I still need to read the close handler and SaveAll to confirm they behave this way. If SaveAll stops early, I'll change it to try every form and combine the results.

To get a real write failure without relying on permissions, I'll delete the second file and create a directory at its path. Writing to it then fails the same way on every platform, which should trigger the existing read-only or locked message. The test checks the message by its exact text, built from the quoted path. I'm pulling in algorithm so I can use std::find over the captured box texts, because other dialogs may show up too and I don't want to depend on their order.

The test should then confirm three things. The first file's content on disk becomes "one" plus the buffer line ending, and its modified flag is cleared. The second document stays modified. The cancel case has to run in its own scope so its answerer is gone before the save step installs a fresh one.